Naming a speaker in a transcript currently has to be done turn by turn, which is tedious when one diarized label such as "Speaker 1" runs through the whole recording. Users want to pick a speaker from the shown turn and give it a name, either an entry from the speaker table or a new one, for every turn and marker at once. Short audio samples should help tell the speakers apart.

Today the controller offers per-turn actions: inserting a speaker placeholder, shifting the shown turn, and saving all speakers. Nothing renames a speaker across the transcript, so every turn carrying the same label has to be fixed by hand. I want two public entry points. One opens a "Speakers in this transcript" view with the shown turn's speaker preselected. The other does the actual rename on "Apply", taking the old label and a choice that is either a speaker table entry or a new name, and changing every turn of that speaker and its markers. Splitting them keeps the rename callable and testable without any UI.

The private helpers for setup, the menu entry, the listing and sample playback go in their own SpeakerNamingCommands.cpp, the way import settings live in TranscriptCommands.cpp. Samples use a new sampleStretch, which clamps the end to at least the start and stops after at most sampleMs. Tests should pin down that turns of other speakers stay untouched, that markers follow the rename, that a new name is distinguished from a table entry, and that a turn with an end before its start gives a stretch of zero length.